Counting names is a hot spot when a large listing is processed. The name counter hashes one byte at a time, and the hash is private to it, so a caller has to wait on both the hashing and the cache miss for the name's slot before it can move on. Names in a listing are typically around 30 characters, so per-byte work adds up. I want hashing to be cheaper for names of that size. I also want a caller that has other work to do to be able to start a count early and finish it later. Counts must come out exactly as they do now.

Today `Hash` is a file-local FNV-1a. It seeds with the kind and then does one xor and one multiply per byte. `Count` with an explicit length computes that hash and probes linearly from `h & mask_` until it finds a match or an empty slot. When the table would pass half full, it grows and calls itself again, which hashes the name a second time. Because the hash is private, no caller can compute it early or touch the slot ahead of time. So every count pays for the full byte loop and then the memory stall on `slots_`.

I'll replace the byte loop with one that mixes eight bytes at a time. Each word goes in through `memcpy` so unaligned names are fine. A multiply and a shift fold each word in, and the zero-padded tail gets its own multiplier. Zero padding would make "ab" and "ab" plus a trailing NUL look alike, so I fold the length, shifted left once, into the seed along with the kind in bit 0. That keeps such names and the two kinds apart. A length of zero, or a multiple of eight, leaves a tail `memcpy` of zero bytes, which is fine. The result still comes out as 32 bits. The values depend on byte order, but they probably only live in memory, so that doesn't matter.

For the two-step use, I'll make `Hash` a public static member and add a `Prefetch` that hints the slot at `hash & mask_`. I'll also add a `Count` overload that takes the hash. The existing overload just forwards to it. The hash doesn't depend on `mask_`, so after `Grow` the retry can reuse `h` instead of rehashing. If a grow happens between a prefetch and the count, the hint is wasted but the result is still correct. Each header declaration needs a matching definition. A test should check that the one-step and two-step paths give identical `earlier` and `kept`. It should cover names of length 0, 7, 8, 9, 16 and about 30, names that differ only in trailing zero bytes or only in kind, and enough names to force several grows.